The progress shown during OCR conversion of scanned PDFs overstates how much work is finished. It counts a page as done the moment recognition of that page starts. It also never reaches the full range when the output is written. The progress bar should count only pages actually finished and should end at the full count on success.

In convertWithOcr, FromPDFOCR's progressChanged is connected directly to onConverterProgress. The converter emits the number of the page it is about to start on, so passing that through reports the page in progress as already done. When run() returns, nothing reports completion, so the last page never shows as done unless some later step happens to cover it. I'll wrap the connection in a lambda that passes current minus one. After a successful run I'll report range.second - range.first + 1 out of that same total. On an error I return OcrErrorBase plus the error type without claiming completion, because a failed conversion should not look finished.

I'm adjusting here rather than inside FromPDFOCR because the converter's signal probably has other listeners that expect the "starting page" meaning; I should check that. A test should run a scanned task with a recording IProgress and confirm the reported count never gets ahead of the finished pages and ends at the page count.